Producing the download and settings files builds every record from many small temporary strings. Numbers go through std::to_string, and pieces are joined with repeated concatenation. Writing the output should allocate less, with no change at all to the text produced. The parameter and door setting lines should also be built one way instead of two.

In WriteSettingsTable, each parameter line is built by concatenating "Script." + name + "=" with three std::to_string calls. The Setting helper builds door lines the same way, taking the name as a const std::string&. Every number becomes its own temporary string, and every + can make another one. The parameter line is really the same shape as a Setting line: name, item, then id,number,value. So I'll have it go through Setting, passing "Script." + parameter.name as the name, "=" as the item, kParameterModule, n++ and parameter.value. Setting will take the name as a string_view. It will start its line from the name and append the separators and the numbers in decimal directly.

The appending helper goes in core/scan/numbers.h, because the download record code and setting record formatting need it too. It has to match std::to_string exactly for every int, including negative values and the minimum int. A twelve-char buffer with std::to_chars covers that. A test should check that the settings lines and the other records are byte-for-byte the same as before, with a negative parameter value among the cases.